On the person card, date fields are plain text boxes with a "gg.aa.yyyy" placeholder. Users type dates freely, unlike the masked date edit used elsewhere. The card's date fields should behave like that masked date edit, so date entry is consistent across the program and half-typed dates are handled alike.

Right now TK_KisiF::dataField treats FieldKind::Line and FieldKind::Date together. Both build a QLineEdit, and for dates it only sets a placeholder and a max length of 10 before calling bindDate. The masked TRxDateEdit, which shows "  .  . " when empty, is declared in the list screen's header, so the card can't reach it without pulling that whole header in. I'm moving the class into its own controls header, RxDateEdit.h. The list screen includes that header now instead of declaring the class itself. Here the Date case gets its own branch that creates a TRxDateEdit and binds it with bindDate. Line keeps its setMaxLength(maxLength) and bind.

This only works because TRxDateEdit is a QLineEdit and bindDate takes a QLineEdit. The binder must stop checking the trimmed text for emptiness, because a masked empty field still holds points. It should count text with no digits as blank, read displayText, and check typed dates before a post. A test should pin down four cases: an empty mask clears the field, a whole date is stored, a half-typed date puts the row in edit without storing anything, and a post with an invalid typed date is refused.